The launcher looks up optional kernel32 functions at run time in several places: the thread stack guarantee, the Wine file-link check and process starting. Each place spells out its own GetProcAddress and cast boilerplate. One shared way to do this lookup is wanted, so the places stay consistent and easy to read.

In guardThreadStack I fetch SetThreadStackGuarantee with a nested reinterpret_cast around GetProcAddress(GetModuleHandleA("kernel32.dll"), ...), because 32-bit Windows before Vista lacks it. The Wine file-link check does the same for GetFinalPathNameByHandleA. The process runner already keeps a private kernelFunction and newerFunction pair for its job and attribute-list calls. That makes three copies of one idea. I move that pair into a shared header and rename the template kernelFunctionAs. kernelFunction's definition has to live in a source file outside the process runner; I still need to check that it is built and linked in.

This file then includes the header and calls kernelFunctionAs<Guarantee>. Behaviour stays the same. A missing function still yields null, which the existing `if (guarantee)` check skips. The Wine check and the process runner switch to the shared template too, and the process runner drops its local copies. Tests are thin here. One should check that a function present in kernel32 resolves to non-null and that an unknown name yields null.